When the shared extra-modulation path renders a group of voices, it dispatches phase taking and group advancing through the generic helpers. Each call looks up the active instruction set again, even though the caller already holds one set for the other steps. The whole render should use that one already-chosen instruction set for every step. This keeps the steps consistent and avoids repeated lookups on the audio thread.

Right now takeSharedExtraModulation calls dsp::takeGroupPhases and dsp::advanceGroups. Those probably read activeInstructionSet on every call. In the same function, renderWarpedLanesOn already takes a `set` parameter that the caller obtained once. So one pass picks its kernel in two ways. If the active set ever changed in the middle of a pass, the phase kernel and the render kernel could disagree, and every call also pays for a lookup. I want variants that take the set explicitly, next to the existing declarations in the header. They choose between warped_read_kernels::takePhasesAvx2/Sse2 and advanceAvx2/Sse2 with a plain comparison against InstructionSet::avx2, and anything else falls back to SSE2. I mark them always_inline so the branch folds into the caller. This needs VectorMaths.h included, probably for InstructionSet.

I keep the old entry points for callers that only dispatch once. The two call sites in the mixing code switch over to the new variants. A test should run both sets on identical lanes and group state. It should check that takeGroupPhasesOn and advanceGroupsOn give the same phases and GroupOutputs as the direct kernels. The AVX2 case should run only where the CPU supports AVX2.